The main window has no working path from its Add command to the add/properties wizard. A user can't create a new entry or edit an entry's properties from the main form. Both actions should work and show up right away in the tree and the alphabetical index. Tests should be able to drive the wizard through the main window.

FrmMain already owns bindings such as NavigationBinding and SearchBinding, and hands out references to them. The CommonDialogs pointer it builds in its constructor is passed by reference into AttachmentPanel and then dropped. Nothing owns the wizard, so the Add menu item and toolbar button have nothing to drive. I'm adding a WizardBinding in the same style as the other bindings. FrmMain forward-declares it, keeps a pointer, and exposes wizardBinding(). I create it in connectHandlers, before NavigationBinding, handing it *this and the dialogs. For that, the constructor now stores the dialogs in m_dialogs. Doing it this way keeps the wizard wiring out of FrmMain itself, the same as navigation and search.

Tests should pin down a few things through w.wizardBinding().wizard(). A new entry must land under both of its catalogue paths with the next record number as its tag. Typing into its body must save to that row and leave the neighbouring row's body null. Committing properties must give the same tree and index as a full rebuild would, including for a favourite, deleted record.